The database parameters dialog accepts any text as the ODBC name and writes it to the registry. If that text holds characters such as []{}(),;?*=!@\, the text is no longer a plain data source name, and the next start refuses to connect without telling the user why. The dialog should refuse such a name when OK is pressed, explain why, and let the user correct it on the spot.

Today TDbPara::btOkClick trims the ODBC field with Platform::TrimControl and, if the password is enciphered and the key is writable, stores it as ODBCNAME with no check. The check already exists in connectDatabase, which throws a DbError when the name holds a forbidden character. But it sits in an anonymous namespace in the library data source, so the dialog cannot reach it. A name like "DSN=x;Server=elsewhere" is saved happily and only fails later, silently, at connection time. I will take the function out of the namespace as IsDataSourceName, declare it in dmLibData.h and include that header here. Reusing it keeps one definition of what is forbidden, rather than a second list that could drift.

In btOkClick I compute the trimmed name once, up front. If it is rejected I show a critical MessageBox listing the characters, select the field's text, focus it, and return before the registry key is created or written. The stored value then comes from that same variable. A test should type a connection string, press OK, and check three things: the single message, the dialog still open, and no key created. It should also confirm the text is selected and focused, and that typing a valid name over the selection then saves it.